The picture file list only offers a fixed set of extensions, so photos straight off a phone or from the web are never listed and can't be put on slides. That covers .jpeg, .jpe, .tiff, HEIC, HEIF, AVIF and WebP. These files should appear in the list, matched without regard to case. Sequence files such as .heics should stay out.

The file-list test currently pins "b.jpeg" as rejected, on the view that jpeg is not jpg. Its listing test expects a folder to show only a.GIF, alpha.tif, Beta.emf, c.png, the two jpg files, link.png and Zeta.bmp. The tests also say that matching ignores case ("Scan.TiF", "x.EMF"), that the extension must be last ("x.jpg.txt" fails), that a bare ".png" counts and that "png" with no dot does not. Now that the packager turns HEIC, HEIF, AVIF and WebP into upright JPEG or PNG, and picture metrics measures those formats, the list should offer them. It should also offer the common spellings .jpeg, .jpe and .tiff. Otherwise users can't pick their phone photos at all.

I'll extend the accepted extension set where the list filters names, and keep the comparison case-insensitive. I'll cover the new names in one data-driven loop with mixed cases, such as "b.JPE", "p.HEIC" and "p.WebP". "p.heics" stays rejected, so the filter must match whole extensions and not prefixes. The listing test's folder probably already contains b.jpeg. Its expected list should now include it, sorted between alpha.tif and Beta.emf, which shows the ordering is case-insensitive.